Handing a portrait from the browser to the editor does nothing in the running program today, because nothing builds the real editor window; only tests put their own editor in. The program should open the actual portrait editor. The editor should save to whichever library the browser currently has selected, and redraw the browser cell after a save. On leaving the editor, the browser and the choice window should come back. A script switch in the browser should also change the editor's captions, even before the editor has first been opened.

Right now EditorProgram builds the model, the browser and the choice window. It wires the browser's exit and settings-tool signals and the choice window's chosen signal. Its only editor hook is setEditorFactory, which callers have to fill in. In normal use nobody fills it in, so the browser has no editor to hand a portrait to. The editor window itself now exists. It takes an edition, a path set and an editor::EditorHost, and it needs that host to reach the browser side: the save target, a redraw after a save, what to show on leaving, and hiding the preview.

I plan to keep the editor as a member, created lazily by a public editorWindow() accessor. In the constructor I give the browser a factory that returns that window cast to browser::PortraitEditor. setEditorFactory stays, so a test can still replace the factory with its own. Creating the editor up front would cost a full window for users who never edit, so I prefer the lazy path. When the editor is first built it takes the browser's selectedScript(), so it starts in the script the browser is using.

For the host I use a small nested Host class that holds a reference to the program. saveTarget() reads from the model. portraitSaved() redraws the browser's current cell. editorLeft() shows the browser, activates it, and shows the choice window again. hidePreview() forwards to the browser. Making EditorProgram itself implement EditorHost would also work, but it would add browser-facing virtuals to the program's public surface. The nested class keeps them private. Member order is important here. host_ is declared before editor_, so the host is destroyed after the editor that holds a reference to it, and the editor is destroyed before the browser and the model.

A script switch has to reach the editor's captions. I connect the browser's scriptSwitched signal to switchEditorScript. That slot walks text::CaptionTable for the edition, picks the entries whose window is CaptionWindow::Editor, and calls setCaption with the text for the chosen script before calling setScript. The slot calls editorWindow() itself, so a switch before any portrait has been handed over creates the editor without showing it. That way the captions are already right when the editor first opens. The header needs text/script.h and forward declarations for the new members.

A test should cover several things. scriptSwitched before the editor exists should create it hidden, with the Editor captions in the new script. The browser's factory should return the same window that editorWindow() returns. editorLeft should bring back both the browser and the choice window. A later setEditorFactory call from a test should still replace the default factory, and I need to check that setEditorFactory actually forwards to the browser.